Run-time errors in the game engine travel as C++ exceptions, and every caller has to wrap a draw or a conversion in try/catch. The aim is for the fallible operations to hand their failure back with the value, so the engine and its tests can read the error directly. The tests for drawing the hidden number should keep passing.

The hidden number draw, like toInt16 and the remainder arithmetic, throws a RuntimeError whose kind() is an enum. Game::NewGame catches that around hiddenNumberFor and copies the kind into the outcome. I am switching these functions to return a checked value that carries either the result or a RuntimeError, with RuntimeError itself becoming the plain enum. NewGame then copies hidden.error() into the outcome and stores the hidden number only when no error came back. That keeps the order intact: the form is reset first and the draw comes last. I prefer this to keeping the exceptions because the outcome already holds an optional error, and every caller ends up turning the throw back into that value anyway.

In this test file the only consequence is that hiddenNumberFor now returns the wrapper, so drawsFromFraction and everyValueWithItsShare have to dereference it. Those fractions are all in range, so the error path is covered in the game tests, where a NaN draw has to report Overflow and leave the hidden number as it was. The arithmetic tests probably fold their separate overflow cases into one table per operation.